Taps on rich text inside table cells should behave exactly like taps on rich text in standalone rich views. Tapping a topic link or a media button in a comment cell should reach the screen's delegate with the same calls a rich view would make. Right now cell-based comment lists don't route these taps to the screen consistently.

The existing RichTapRouting tests cover the view-level path. A Screen acts as the rich-text delegate and records calls like "image:..." when a picture in the window is tapped through the UI driver. The comment table cell probably has its own copy of the link and button handling, and it is unclear whether that copy forwards to the delegate the same way. I want the cell to share the view's routing rather than keep a parallel implementation that drifts. Concretely, the cell takes a delegate via setRichTextDelegate, records the current comment id (which sets idType to 2), and declines to follow a topic link itself, forwarding "topic:<name>" instead.

The test should pin down several things. attributedLabelShouldFollowLink returns false for a topic range. The topic name is extracted without its hash marks. A video button of type 3 produces "video:<url>". Both calls reach the delegate in order. I still need to check the cell's implementation and how it reaches the shared routing code. The test file only needs the cell header included.